The export dialog's "change all units" and "group selected" buttons do nothing, and the grid always shows the collected rows as they are. The record's grouping type is ignored, rows cannot be marked and joined, and a row's measure cannot be converted to another unit. There is also no way to open the export options or to save, load or reset export defaults from the dialog's "Ustawienia" menu. Users need all of this to prepare a take-off for export without leaving the dialog. A base unit whose size is unknown must never be converted.

At present `Regroup` copies `m_baseRows` and `m_baseIndexLists` into the shown rows and clears `m_grouped` only when `regroup` is set, and redraws. `ConvertRowUnit` ignores its arguments. `OnChangeAllUnits` and `OnGroupSelected` hold only TODO comments. The grid has no column for marking rows, so there is nothing to tell `OnGroupSelected` which rows to join. `CollectListRows` sets each row's `unitSize` from `commands.GetUnitFactor(baseUnit)`, which I can't count on to mark a unit it doesn't know.

Grouping, the unit pop-up and the settings menu are each large, so I'll take the stubs out of this file and write them in their own sources. The header keeps declaring `Regroup`, `OnChangeAllUnits` and `OnGroupSelected` as members. Here I only add the menu routing: `ON_COMMAND` entries for `ID_EXPORT_OPTIONS`, `ID_EXPORT_SAVE_DEFAULTS`, `ID_EXPORT_LOAD_DEFAULTS`, `ID_EXPORT_RESET` and `ID_EXPORT_CLOSE`, sent to new handlers. The handlers work through the document record, so a damaged stored record is not overwritten.

The unit pop-up is one per dialog and is made the first time it is shown. The header only forward-declares `CComboButton` and now includes `<memory>`, so the member is probably a `std::unique_ptr`. The defaulted destructor must then be compiled where the type is complete. So this file includes "ComboButton.h" and keeps `~CExportDlg() = default` here, with a comment saying the pop-up is destroyed with the dialog.

For unit sizes I'll use a static `GetUnitSize` that knows only the dialog's own unit list, with or without the power suffix, and returns 0 for any other text. A row whose base unit reads as 0 is then never converted. That is safer than scaling by a factor that might be a guess. Point-count rows still skip unit choices entirely.

Marking belongs in the row model so it survives the capture-and-rewrite cycle. `WriteGridRow` gains a `withMark` flag, defaulting to false, and writes the mark cell only when the grid has a mark column. A markable row gets the checkbox cell type and style, with value 1 or 0. A row that is not markable gets an empty cell, so child rows carry no box. `ReadGridRow` reads the stored cell back. A row is markable when its cell type is the checkbox, and marked only when it is markable and the value is non-zero. `Move` passes `true`, so a tick moves with its row instead of staying on the old grid line. Other writers keep the default and leave the column to the code that sets the boxes fresh.

Tests should drive a real dialog over a prepared drawing. Each grouping type should give the expected rows. The mark column should appear only where it is used, ticks should follow a moved row, and child rows should have no box. The unit pop-up, driven by its messages, should change every row that offers units. A single row's unit cell should convert only that row. A base unit of unknown size should stay unchanged. The settings menu should save, load and reset defaults without writing over a damaged stored record.